Names and texts in the system's 8-bit code page, such as an "é" in a channel's short name or in the folder path, are not covered for chart export. Exporting shown samples should name the file from the Latin-1 short name, place it under a folder whose name is also Latin-1, and keep its contents exact. Users with accented channel names or folders need export to work for them.

ExportShownSamples takes the channel table, the model and a target folder, and writes one text file per channel that is in use, named from the channel's Abbrev. The existing tests only use ASCII names and names like "Druck-ü" in ExportNameProblem. None of them checks that a byte like 0xE9 in the short name or in the folder path reaches the file system in the system code page, rather than being taken as UTF-8 and mangled or refused. The channel settings and the log writer get the same round-trip check, so the three write paths are pinned down together.

I want a test that sets table[0].InUse to -1 and gives it the Abbrev "Temp" plus the Latin-1 é. It builds a folder "Donn"+é+"es" with the shared helper MakeFolderInSystemCodePage, exports, and expects no error. It then asks ExistsInSystemCodePage whether "Temp\xE9.txt" exists there, since a plain std::filesystem check on Windows could read the narrow path differently. It also reads the file as binary and compares it byte for byte with seventy "-1.5 \r\n" lines and a closing " 0 \r\n", so CR LF endings and the sample layout stay fixed too. The test needs the system_names support header and <iterator>. If the export code does not pass narrow paths through unchanged, that code needs a look.